The check that decides whether a calling page is the program's own still accepts http and https pages on velmor.localhost (any port or path, any host case) and on velmor-app.localhost. Those names point at the loopback, so whatever local server answers there would be treated as the program. Only velmor-app://velmor.localhost itself should count as the program's own page. Every http(s) page should be treated as someone else's.

Going by the expectations in this test suite, the caller check in framework/acl/caller.hpp accepts three forms today. It takes the exact custom-scheme page velmor-app://velmor.localhost with no port and lowercase host. It takes http or https on the asset host, case-insensitively and with any port. It takes http(s) on "<custom scheme>.localhost", so velmor-app.localhost passes while other-app.localhost does not. The http(s) branches were probably added for webviews that expose custom-scheme content under http names. But a .localhost name resolves to the loopback, so such a page is served by whatever listens there and not by the program. I drop both http(s) branches entirely. Narrowing them to a particular port or path would still hand the decision to an outside listener.

The custom-scheme rules stay strict. A port, a different host case, a bare localhost host, a subdomain, or a host that only begins with the asset host all remain rejected. I still need to check whether any platform build serves the app's assets over the http forms, because those pages would now stop being recognised. The tests must pin the asset-host and velmor-app.localhost http(s) cases to false, next to the neighbours that were already false.